The Linux X11 back end includes the graphics folder's header directly and calls its bitmap functions itself. That makes a lower platform folder depend on a higher one. The X11 code should reach bitmap allocation, locking, alpha, colour conversion and the screen-format override only through installed hooks, as it already does for video rectangles and clipboard pictures.

Today several X11 files include gfx/gfx.h and call AllocBitmap, LockBitmap, UnlockBitmap, FreeBitmap, CloneAlphaChannel, FreeAlphaChannel and ColorToPixel directly. In this file the only such use is in QueryNativePixelFormat, which calls SetSoftBitmapFormatOverride(format) after it learns the connection's pixel format. The hook file already installs SetX11VideoRectsQuery and SetClipboardImageCodec, so I'll follow that pattern. That file fills a constant bitmap table from the gfx functions. It wraps AllocBitmap so callers pass only width and height, and it wraps the override as takeScreenFormat. It then installs the table in InstallFolderHooks. Here I drop the gfx include, include x11hooks_private.h, and call X11Bitmaps().screenFormat(format) instead.

The call stays where it is, so the order is unchanged. fixedPixelFormat is still set first, and the format is still 10 when no connection answers. One thing needs a look: the accessor probably needs a sensible fallback if the table is not yet installed when the format is queried. The window, pixel-put and screen-grab files must change in the same way. A test should confirm that querying the format still forwards that value to the soft-bitmap override once the hooks are installed.